A backup repository can be copied in from anywhere, and its manifests are read as trusted. A disk name, a parent id, a backup id or a chunk name in a manifest could hold something like "../../etc/passwd", an absolute path, a slash or backslash, ".", "..", an empty string or a control character. Any of these could make the repository reach a path outside its own folder. Such manifests should be refused, and the error should name the bad value. A writer should also refuse a disk name that a reader would later reject, so it never produces a manifest that cannot be opened.

Today the writer's disk-name check in `CBackupWriter::OpenDisk` rejects only an empty name or one with a byte below 32. Its error is the bare "invalid disk name". So "../d", "sub/disk" or "/etc/passwd" pass, and once a name is joined onto the repository root it can point anywhere. The manifest reader probably has the same gap for disk names and the parent id, and perhaps for the backup's own id. Chunk names in the index only become paths through the chunk store's fan-out. I still need to look at how strictly the reader checks them now.

I want one rule for what counts as a plain name, used by both the manifest reader and the writer. Writer and reader then cannot disagree, which is better than patching each call site with its own character filter. The errors should quote the value, as in "invalid disk name '../../etc/passwd'" and "invalid parent id '…'". Then someone staring at a refused repository sees which entry is wrong. An id naming another backup gets its own message, "names another backup". A bad chunk name in the index falls under the existing "index entry 0 is malformed" message, presumably because chunk names must already be plain hashes. Alongside this, the repository should stop following symbolic links when it opens files and folders, and it should check that its backups and chunks folders are real folders when it is opened. A link would otherwise lead out just as well as a "..".

The test is table-driven over `SmallManifest()`. Each case sets one field and checks that `ManifestError` contains the expected text. The disk-name cases cover traversal, an absolute path, both separators, ".", "..", the empty string and an embedded newline. The parent cases cover traversal and an absolute path. The remaining cases are an id that escapes to another backup and a traversal in a chunk name. Finally the test creates a real repository, starts a backup and checks that `BeginDisk("../d", …)` fails with the quoted name in its error.